When a singer moves from one note to the next without a hard attack, the second note is often missed. The level dips and then swells back up, but no onset fires, so the new note is merged into the old one or dropped. Voice input should report these softly swelled-in notes as separate notes.

Right now a new note candidate in AnalyseHop comes from aubio's onset output. There are also fallbacks such as TryNewPitch, which needs a new pitch to hold for several hops. A voice that breathes or dips between notes and then swells back in is often too gentle for aubio's onset function. The candidate never starts, or it starts late. The header keeps a ring of hops and the floor state, but nothing follows a voice's level between notes. So I am adding per-detector state: swellPeakDb, valleyDb and valleyEnd. These track the loudest level and the quietest level since that peak, plus where the quietest point ended. I am also adding a Swell(hop) method that returns an onset at the valley when the level has dipped far enough below the peak and then risen far enough from the dip.

I am choosing level tracking over lowering aubio's threshold. A lower threshold would add false onsets to plucked instruments, while Swell applies only when sound is Voice. Some edge cases need care. A voice's own attack rises and then sags, so a dip should count only after the held note has settled. The rising hop must also clear the noise gate. After a swell fires, the state resets so the same swell cannot fire twice. In AnalyseHop, a swell that falls close to an existing candidate's reported onset should not replace it. Reattack will probably need a voice-specific rule too, so that a note sung again after a breath is recognised. Tests should cover three cases: a legato voice note that is separated by a dip, a voice attack's own sag that does not split the note, and guitar input that is left unchanged.